A slow but steady upload can be kept waiting indefinitely when the connection loop's memory bound is full. Clients that announce large bodies, send none of the bytes, and reconnect quickly keep taking the freed room first, because the loop reads the clients holding least first and a fresh connection holds less than one whose head has been read. The upload then never gets its turn. Once a body has waited long enough for room, newly arriving bodies should stop jumping ahead of it, however fast they reconnect. Small requests should still be able to pass through the share kept for them.

Today reserveBody asks roomFor(connection) how much it may take. If the target capacity does not fit, it returns false and the body waits. Nothing records who waited first. When room frees up, whichever client is read next can claim it, and waiting clients are read least-holding first. A newcomer that has only sent a head holds less than a body that is already waiting, so it wins every time. The existing test, slowUploadOutlastsAnnouncedBodies, replaces its announcers within 700 ms, which is inside the second during which a transfer is never cut off. Announcers that come back much faster, every 100 ms, can keep the upload starved for as long as they keep going. I want the test parameterised over both lifetimes.

The fix is to remember the order in which bodies begin to wait. On a failed reservation, a connection that is not already marked gets waitsForRoom and roomSince set, and an entry with its id and that time is pushed onto a deque, m_roomWaiting. A successful reservation clears the flag. firstForRoom skips stale entries: the connection is gone, it no longer waits, or its roomSince does not match the entry, which means it stopped waiting and started again. It also clears the flag on a connection that is no longer in State::Body. Keeping the time in the entry lets me avoid removing entries on every state change.

The room a body gets then goes through bodyRoom. A body that already has capacity grows exactly as before, since cutting it short would only strand a half-received body. A body not yet begun gets the full roomFor value unless all of the following hold: there is a first waiter, the waiter is some other connection, and it has waited at least kLeastHold milliseconds. When they do hold, I subtract what the first waiter still needs (its size plus remaining, minus its current capacity) from the pool that waiter draws on. That pool is room() if the waiter is small and bulkRoom() otherwise. The newcomer is capped at what is left.

A small newcomer behind a bulk waiter may still use the unused part of the small share. That preserves the promise that small requests pass a bound filled by bodies. I considered a strict FIFO with no grace period, but it would make every brief shortfall serialise readers. The one-second wait lines up with the cut-off rule already in the header comment.

Edge cases: the needs calculation must saturate at zero, and so must the pool subtraction. closeAll has to clear the deque along with the other queues. reserveBody should read the clock once and reuse that value for both the wait time and holdingSince. The header documentation needs to describe the new ordering. The test should check that the slow upload completes with its full body size under both announcer lifetimes, and it is probably worth confirming that small requests still pass while this happens.